When two closing signals (say, two Ctrl-C presses) reach the client almost together, the first one still starts the orderly shutdown before the second is noticed. Two signals that are both already pending should end the process at once. They should print the usual message and exit with 128 plus the signal, and the client should not begin the orderly end first.

Today the thread in catchClosingSignals calls sigwait on the closing set. On the first signal it sets closeFlag, posts a stop to plat::RunLoop::main() and wakes it. Only then does it sigwait again for a second signal, which writes the line to stderr and calls _exit(128 + signal). If the second signal is already pending when the first is taken, the run loop has already been told to stop and the saves may have begun. The immediate exit then cuts off work that should never have started.

The fix is to poll right after the first sigwait, using sigtimedwait with a zero timeout on the same set. If it returns a signal, I go straight to the exit path, and the exit status uses that second signal's number. If it returns zero or less (nothing pending, or EAGAIN), I do what happens today: start the orderly end and block for a second one. I reuse the signal variable, so the exit status always comes from the later signal. This needs ctime for timespec. The header comment in the other file now documents the 128 + signal status. A test should send two closing signals back to back before the thread wakes, then check for the stderr line, exit 128 + signal, and no saves written.